When the system refuses to create a thread, building the proxy worker with several threads can throw. The constructor then fails, and the app can terminate. If a helper thread cannot be started, the worker should still come up and run with the threads it did get.

The TProxyWorker constructor sets the stack size and calls start() for its own thread. It then creates AThreads − 1 helpers by placing lambdas that call Work() into FHelpers. FHelpers is probably a vector of std::thread. std::thread throws std::system_error when the OS will not create a thread, for example when a resource limit is reached. That exception leaves the constructor after start() has already run. The destructor never runs, so the running thread and any helpers already created are left unjoined, and unwinding a joinable std::thread calls terminate.

I'll wrap each emplace_back in a try block, catch std::system_error, and stop the loop at the first failure. If one thread cannot be created, the next attempts will probably fail as well. Each helper runs the same Work() as the others, so having fewer of them only lowers throughput. I still need to check that the destructor joins only the entries in FHelpers, which now may be fewer than AThreads − 1, and that nothing else relies on that count. The change needs the system_error include. A test should inject a failed thread creation and check that the worker still finishes and delivers its jobs.